The chart program looks for a symbol's quote file, and creates its market folder, only in the install's default data folder. A data folder the user picks in setup.ini is ignored, so a downloaded file can go to the wrong place and the chart then cannot find it. Quote files should be located in the folder setup.ini names at the moment each file is opened, so a new choice takes effect at once. The command-line `quotes` command should also be able to open a symbol's file by `--market` and `--ticker`, from the same folder the chart uses.

Today `LocateQuoteFile`, `EnsureMarketFolder` and `IsInsideDataFolder` each take a `const CInstallPaths&` and get the data folder from it. The document's `LoadSymbolQuotes` and `OpenSymbol` pass `m_context->Paths()`, and these unit tests pass `context.Paths()`. The install paths are probably fixed when the program starts, so they do not follow the `DataDirectory` key in setup.ini. That is why a folder the user chose never reaches the quote file lookup.

I could keep `CInstallPaths` and make it reread setup.ini, but that ties the paths object to settings it does not own. I could also pass the whole context into the location module. Instead I will have these three functions take the data folder as a plain string with a trailing "/". The caller gets it from `CModelContext::DataFolder` each time a file is opened. This keeps the module free of the settings layer, lets me drop the `CInstallPaths` include and forward declaration, and means nothing is cached, so a changed folder applies on the next open. The header comment needs to say where the folder comes from and that it ends in "/". The CLI `quotes` command should look up a file by market and ticker through the same call, so it resolves to the same file the chart would. It must require both `--market` and `--ticker`, refuse them together with a positional FILE, and print the refusal message for an unsafe name.

The edge cases are mostly in how `DataFolder` resolves setup.ini. A relative value such as "eod" should end up under home. An absolute value may point to nested folders that do not exist yet, and `EnsureMarketFolder` has to create them. A value set only under the downloader's `[ENVIORMENT] DATA_DIRECTORY` key should be used, and when both keys are set the document's key should win. The market and symbol checks in this module do not change.

In these unit tests only the argument changes, to `context.DataFolder()`. With nothing configured, the expectations stay on `home.Path() + "Data/..."`, which also confirms that the default still ends up in the same place. The unsafe-name messages, the refusal of "../up", and the ENOTDIR message for a file named FILE should all come out exactly as before. A document download test should cover the four setup.ini cases and check four things: the file is written and loaded from the chosen folder, nothing lands in the default folder, the unused "fetched2" folder is never created, and four questions are asked in all.